The comment above the dry-river advice in `UnsteadyStep::end_run` overstates things. It says a shorter step was not seen to help once a river has run dry. The evidence is narrower than that: a base flow helped in every case tried, and a shorter step helped in only some. The comment should say exactly this so that readers are not misled.

Today `end_run` builds a failure report. If `a_river_ran_dry()` holds, it replaces the advice with `kBaseFlow`, then calls `err_sub` at severity -1, which ends the run. The comment justifying the switch claims a shorter step "was not seen to help". That is stronger than what we know. A shorter step does sometimes help, so the comment should not deny it outright. The new estuary test is probably part of that wider look at step length, since it shows that step length matters a great deal for holding an outlet stage series.

The logic stays as it is. The base-flow advice is still the right default when a river has run dry, because it worked in every case we tried. Only the wording of the comment changes, to "in every case tried" versus "only in some". Nothing depends on the comment, so no test needs to change. The existing checks of the failure message, if any, still hold because the advice text is unchanged.